The Win32 host window is a black box to screen readers and other assistive technology. The view layer already produces a semantics tree describing what is on screen, but the native window never exposes it, so UI Automation clients see one opaque surface with no controls, names or bounds. Windows users who rely on Narrator or similar tools cannot use the app. The window should answer UI Automation queries from the current semantics tree, stay current as the tree changes, report positions correctly at the window's DPI scale, and let go of clients cleanly when the window is destroyed.

Right now Win32Window creates the HWND, sizes it, builds the ui::WindowBinding, and routes input and lifecycle messages through handleMessage. Nothing handles WM_GETOBJECT, so DefWindowProcW answers it with the default proxy and no app content. The view layer will call semanticsChanged on the window with a shared, immutable SemanticsTree. I want a separate UIA bridge object to own the provider side. It keeps the latest tree, answers WM_GETOBJECT, and handles disconnect. That keeps COM and UIA details out of the window class, which only forwards to it. The window owns it through a unique_ptr, declared before m_binding, and exposes it through an accessibility() accessor for tests.

Ordering matters. The binding's first frame may already hand over a tree, so the bridge has to exist before the binding is constructed in attach(). It gets the HWND and a lambda that reads m_scale, not a copy of the scale, because the scale changes with DPI and bounds must convert logical to physical pixels at query time. I pass WM_GETOBJECT to the bridge without filtering by object id. UIA recognises its own requests, so if the bridge declines I fall back to DefWindowProcW and MSAA callers keep the default. There is also a private message, uiaCallMessage, that the bridge serves. It probably lets provider calls arriving on other threads run on the window thread, which owns the tree. That needs checking in the bridge.

On WM_DESTROY the bridge must disconnect its providers so clients stop calling into a dead window. That must also happen in the early path where a pending error short-circuits handleMessage. Otherwise a failing window would leak live providers. Tests should pin down that a tree handed over before show() is answered, that bounds follow the current scale, and that after destruction, including after an error, no provider stays connected.